When the year-to-date set is shown, a view the program closed without asking should come back as it was if its rows are of the frequency that is now loaded. Today that check can judge against the wrong frequency, so such a view can fail to come back, or come back over rows of another frequency.

In showYearToDate, LoadYearToDate and fillBoxes run first. Then the aside view from yearSetAside() is restored only if fitsTheOpenSet agrees. That helper requires ofTheProfile and that the view's frequency.WeeklyPay equals payrecords::openSetFrequency().WeeklyPay. The reading just done is of the profile's frequency, so the question is whether the view matches the profile. openSetFrequency probably answers for a set state that may not yet match what LoadYearToDate read, for example right after the profile's frequency changes. That would explain both wrong outcomes.

belongsToTheProfile already does the right comparison: ofTheProfile plus WeeklyPay against state().profile.WeeklyPay. So I'll use it here rather than try to sync openSetFrequency before this point. With its only caller gone, fitsTheOpenSet goes, though I still need to check that nothing else calls it. A test should set a view aside, change the profile's weekly-pay setting, and show year-to-date. The view should be restored and reset only when its frequency matches the profile, and kept aside otherwise.